Running a formula over a large CSV table is slow. The tool handles one row at a time, and it converts every column into its variable even when the formula never reads that column. I want whole blocks of rows evaluated in one call, so the table work can be split among parallel jobs. I also want to skip converting the columns the formula ignores. Every row's result must stay identical to a row-by-row evaluation.

Today RowEvaluator offers evaluateRow, which converts each text of a row into slot i and evaluates, capturing the first error into a RowOutcome. It also offers evaluateAt. The table driver will now cut the input into byte blocks and hand them to worker jobs, so an evaluator needs to take many rows at once. I'll add evaluateRows, which takes a flat span of texts, a span of slot indices and one outcome per row. Row r writes texts[r*width+k] into slots[k] inside the same capture wrapper, so errors and their order match evaluateRow exactly. An assert checks that the texts count equals rows times width. Taking explicit slots, rather than writing every column, lets the caller pass only the columns that matter.

To know which those are, slotsRead asks the compiled machine for its ExternalInputs. It returns the slot indices whose storage appears among them, in ascending order. The test should compare evaluateRows against per-row outcomes over all the fixtures. It should also check that "z-x*2" over x, y, z reports slots 0 and 2 only.